The message queue code has grown into a catch-all. It holds the shell's navigation-bar "Done" button logic, the default window procedure, UpdateWindow, and a fallback that, when no host is present, either aborts or pushes the clock forward. The compositor also draws the navigation bar itself. That makes the queue hard to reason about and ties user-level code to one shell's look and behaviour. The queue should only queue, send, dispatch and translate keys. The shell should own its bar, its pen handling and its drawing. Waiting should always go through the host.

Right now the queue code mixes several jobs. Consume records the pen position and key state, and it also calls HandleShellPen. That function checks for a PenUp inside NavigationBarHeight(), looks up the foreground window's navDoneButton, and posts WM_COMMAND with IDOK when the point falls in NavigationDoneButtonRect(). The compositor then draws that same bar, title and button with its own colours and fonts. So knowledge of the shell is spread across user-level files that should not need to know a shell exists. The same file also carries DefWindowProcW, its SendText helper for WM_GETTEXT, and UpdateWindow, which are window and painting concerns.

For the shell, I want the user layer to own only a hook. The compositor gets a ShellHooks slot that the shell fills in. Consume keeps updating the pen position and passes any pen event above NavigationBarHeight() to OfferPenToShell along with its kind and point. The shell then decides what a tap on the bar means, Done button included. This differs from today in one way: every pen kind in the bar is offered, not just PenUp. That is on purpose, since it lets the shell track presses and hits itself, but the shell's implementation needs to handle that. I'd rather do this than keep the IDOK post here behind a flag, because the button's geometry and the navDoneButton field belong to the shell. NavigationDoneButtonRect goes away from this file, and the compositor loses its bar drawing.

Waiting is the second problem. WaitForWork treats a missing host as a special case. It aborts with a message when no timer is due, and otherwise advances the virtual clock or sleeps. Tests depend on that branch. If CurrentHost() always gives back a host, a testing host included, then GetMessageW can just call WaitForEvents with NextTimerDueMs() in a loop, and the virtual-clock and forever-wait logic moves into the host where it belongs. For this to work, CurrentHost must return a reference and tests must install a host. The include paths change from host/ to device/, and I need to confirm that the testing host reproduces both the clock advance and the abort on an empty queue.

UpdateWindow belongs with painting, next to the AddUpdate, InvalidateRect and ValidateRect code that the paint file is taking on. DefWindowProcW needs a home with the window code. Whichever file takes it also needs the text copy that SendText did, clamped to capacity − 1 and null-terminated. This file keeps SendMessageW, which calls the window's proc directly and returns 0 with ERROR_INVALID_WINDOW_HANDLE when the window or its proc is missing.

Three exported helpers go away: HasQueuedWork, LastPenPosition and NavigationDoneButtonRect. I need to search for their callers, probably in the host loop or tests, and either rewrite those callers or bring the helpers back wherever they turn out to be needed. The <cstdio>, <cstdlib> and <thread> includes are no longer needed here.

For tests, the navigation-bar rendering test leaves the paint suite and should come back as a shell test. It should check that the bar follows the foreground title and that a tap on the Done button produces WM_COMMAND/IDOK. Paint tests should check that UpdateWindow paints once before returning and not again when nothing is pending. They should also check that ValidateRect of the whole window, ValidateRect of a covering rectangle, and DefWindowProcW on WM_PAINT each clear the pending paint, while validating only part of the window leaves it pending. A queue test should check that a pen event below the bar updates the pen position without reaching the shell.